The step output struct repeats the ten game info array pointers that the info struct already holds. Because of that, the function that writes a lane's game info is a template that accepts either struct just because their fields happen to share names. The Python binding also fills the ten pointers field by field in two separate places. I want the step outputs to carry the info arrays as one unit, so the two cannot drift apart. One plain writer and one place that binds the ten arrays should serve both step and info_into, with no change in behaviour.

At present StepBuffers declares actions, obs, rewards, terminated and truncated, and then the same ten info pointers (x_pos through xscroll_lo) that InfoBuffers declares. write_game_info is templated on a Buffers type and only works because both structs use identical member names. Nothing ties the two lists together, so a new info field could be added to one struct and forgotten in the other. The binding code has the same duplication: env_info_into and env_step_into each assign the ten pointers by hand, at different array offsets.

I will give StepBuffers a single InfoBuffers member named info in place of the ten flat fields, and move StepBuffers below InfoBuffers so it can contain it. write_game_info then becomes an ordinary inline function taking const InfoBuffers&, and step_lane passes b.info. I prefer composition to keeping the template with a constraint, because it removes the duplicate declarations rather than just policing them. In the binding I will add a helper that builds an InfoBuffers from ten consecutive ArrayArgs in info_into order. info_into calls it on a, and step calls it on a + 5, since the five step arrays come first.

The main risk is order: the helper has to read the same element types and order that INFO_SPECS and the step specs declare, or lanes will write through mistyped pointers. Existing step and info_into tests should pass unchanged. A useful test checks every info array after a step against info_into for the same lanes, which would catch an offset or ordering slip. Any other code that reads b.x_pos and similar fields directly still needs a look.